Every message that comes down from a POP3 mailbox today opens its own SMTP connection to the internal mail server: greeting, EHLO, possibly TLS and AUTH, one message, QUIT. A session with many messages therefore means many handshakes. I want a setting, SMTPKeepConnection, under which the messages of one mailbox session share a connection. A kept connection that the server has closed or no longer wants must not lose a message. A server that turns connections away because it is busy should be treated as "try later", not as a broken account.

Today the SMTP client is built for one message per connection. ForwardMessage creates a TSmtpClient, connects, sends and disconnects. Converse sends RSET before MAIL, and Judge accepts any reply to RSET, because on a fresh connection it carries no meaning. Network errors during the conversation are rethrown as a plain ENetError with the state's name prefixed. A greeting that is not 220 goes to Refused, and a connection closed before the greeting is an ordinary net error. So a server answering "421 too many connections" looks the same as a broken server.

To keep a connection across messages, the client has to tell one that has already delivered from one that is new. I will count accepted messages in FDelivered. It is reset in Connect and incremented after Send finishes, and I will expose it with a getter and add StillOpen() as a cheap probe. On a kept connection the RSET reply becomes meaningful: anything other than 250, for example a 421 after idling, or a net error while in the RSET state, means the connection is gone. In both cases I raise ESmtpKeptConnectionLost before any part of the message is sent, so the caller can retry safely on a new connection. I could have let those cases surface as ENetError and have the caller guess. A distinct exception avoids that guessing and keeps the retry rule narrow: it applies only at RSET and only when FDelivered is above 0. The decision to keep or drop connections then sits in a separate delivery channel, so the client stays per-connection.

For busy servers, I treat a 4xx greeting, or a Closed-kind net error while in the Banner state, as EServerBusy. That type derives from EMessageRefused, so the message stays on the POP3 server. The session stops and QUITs so that what was already delivered gets deleted. This needs ENetError to carry a kind, and the rethrow in Converse must preserve it.

Tests should pin several cases. The first: a server that vanishes at the greeting now raises EServerBusy, while other steps still raise ENetError. The others: a kept connection answered 421 at RSET raises the new exception with nothing sent and the connection dropped, and a fresh connection still accepts any RSET reply. The header comment also needs the reuse and busy rules spelled out.